The PNG fuzz target still drives the reader the old way: a full decode that pushes every row into a feed, which it then waits on. Splits no longer read pictures like that. They pull a few rows at a time from the decoder as they cut each band. The fuzzer therefore never exercises the path real splits use. Please make the second decode in the harness read the picture the way a split does. It should still check that both decodes agree on success, on the failure code and on the pixels, so that banded reading cannot quietly drift from a whole decode.

Today the harness decodes each input twice. `decodeAtOnce` does a plain decode. `decodeRowByRow` builds a `RowFeed`, passes it to `Decode`, and calls `WaitFor` with the image height before returning `decoder.Image()`. The checks afterwards require both runs to agree on whether a picture came out, on the `RuntimeError` number, and on exact pixel equality. The split no longer consumes rows through a feed. It now asks the decoder for a handful of rows at a time, so the feed path in the fuzzer covers nothing that production runs, and rowfeed.cpp can come out of the sources line.

I am replacing the second decode with one that mirrors band reading. Only some pictures are read in bands: truecolour, not interlaced. The decoder has to say whether this input qualifies. If it does not, I call `Decode` and return `Image()` as before, so those inputs still get compared against the one-shot path. If it does, I take the full size, allocate an RGBA8888 image, and read bands into a small scratch `QImage` of the same width. Each band's rows are copied into place by scan line. Because the band and the target share a width and a format, the band's `bytesPerLine` should match the target's. I am keeping the band height small at 3, so fuzz images taller than 3 rows span several bands. Heights that are not a multiple of 3 then end in a short last band, which `std::min` handles. That tail case and the one-row case are where off-by-one reads would show up.

The banded rows always come back as RGBA8888. The one-shot image can be in whatever format the decoder picks, so a direct `==` would fail for format reasons alone. I compare as-is when the formats match and otherwise convert the one-shot image to the banded format first. I convert in that direction so the comparison never loses information from the banded result. The failure path is unchanged: errors thrown partway through a band are still caught, and their numbers must match the one-shot failure.

The harness needs `<algorithm>` and `<cstring>`, and the `rowfeed.h` include goes away. The checks still pin down that both decodes succeed or fail together and fail with the same code. They also pin down that every banded picture matches the whole decode pixel for pixel once the formats match, including the short final band. The decoder's new banded-reading entry points probably need a look to confirm that a `RuntimeError` thrown mid-band leaves nothing dangling.